The station starts its logger as a child process and ties it to a job object that kills it when the job closes. Today all of that sits inline in the logger's start code. The steps are: make the job, start the process suspended, put it in the job, then resume it. No other part of the station can start a child the same way without copying those steps, and copies would drift. I want this launch sequence available as one shared piece. The logger should behave exactly as before: same pipes, no console, killed with the station, and the same kind of error text when something fails.

Right now LoggerLink::start does everything itself. It creates a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and builds the two pipes, keeping the station's ends non-inheritable. It opens NUL for stderr and fills a STARTUPINFOW. It then calls CreateProcessW with CREATE_SUSPENDED | DETACHED_PROCESS and assigns the process to the job. If that assignment fails it terminates the child, and otherwise it resumes the thread. The job and process handles end up in the link, so closing the link ends the logger. Each failure goes through the local failed lambda, which appends GetLastError.

Only the pipes and the startup handles belong to the logger. The job/suspend/assign/resume sequence is generic, so I'm moving it into a JobChild.h helper, startInJob. It takes the program, the full command line, the prepared STARTUPINFOW, extra creation flags, and a name to use in messages, and fills error on failure. It returns an optional JobChild that carries job and process. The logger passes DETACHED_PROCESS and "the logger". It also passes a null and an empty string for the two remaining parameters, which are probably environment and working directory or similar; I need to confirm against the helper. I'd rather pass the caller's STARTUPINFOW than have the helper own handle setup, because the pipe plumbing differs per child.

Creating the job now happens after the pipes instead of before them. If the job can't be made, the pipe ends and the NUL handle already sit in owning wrappers, so an early return still closes them. The helper has to keep the old order inside itself: suspended start, assignment, terminate on failed assignment, and only then resume. Otherwise the logger could run briefly outside the job or survive the station. It also has to close the thread handle, since the logger side no longer holds it. The comment about the detached console stays at the call site, because that choice is the logger's.

failed stays in use for the pipe errors. The job and process messages now come from the helper, built from "the logger". I should check that they still read like "the logger could not start (error N)" so logs and any tests matching that text don't break. The LoggerLink members m_job and m_process are filled from the moved JobChild fields. Their types must match what the helper returns.

A test should start the logger, close the link or end the station, and confirm the logger process is gone. It should also check that requests and replies still round-trip. A start with a bad program path should return nullopt with a non-empty error naming the logger, and leave no stray process behind.